The tray app does not shut down cleanly when the system or the user sends it a termination signal. A logout, a systemd stop, or Ctrl+C in a terminal kills it outright. The engine never gets to shut down the way it does when Quit is chosen from the menu. The app should treat SIGTERM, SIGINT and SIGHUP exactly like the Quit action, so that model shutdown and cleanup run every time. This matters because the app may own intercepted input devices and the agent socket, and both should be released properly.

Today main builds the engine, wraps the model in a MenuBridge whose onQuit calls QCoreApplication::quit, and runs QApplication::exec. The only orderly exit is through the bridge's quit. That exit ends the event loop and fires aboutToQuit, which calls model->shutdown(). Nothing handles POSIX signals, so SIGTERM, SIGINT or SIGHUP get the default action. The process dies without going through the bridge, and model->shutdown() never runs.

I want signals to go through bridge.quit() and not call QCoreApplication::quit directly. That way they follow the same path as the menu item, including whatever the bridge does before onQuit. A signal handler can't touch Qt, so I plan a small QuitSignals class. It probably uses a self-pipe with a socket notifier, so the handler only writes a byte and the callback runs on the event loop thread. I'll install it early, before the engine starts. A signal that arrives during startup then waits in the pipe and is picked up once exec is running. The bridge doesn't exist yet at that point, so the callback goes through a std::function, quitRequested, that starts out empty. It is set to call bridge.quit() once the bridge is built, and cleared right after exec returns, before the bridge leaves scope. That stops a late signal from calling into a destroyed bridge.

The QuitSignals class itself and its build wiring still need to be written. It has to restore the previous handlers and close its fds when it is destroyed. Tests should check three things. Raising SIGTERM, SIGINT or SIGHUP invokes the callback once on the loop thread. A signal raised before exec is delivered after the loop starts. A signal arriving after the callback is cleared does nothing.